Labelling the areas of a map currently sets up a zeroed byte mask as large as the whole map, plus a one-pixel border, before any patch is traced. On a large map that is a lot of fresh memory to fault in, even when every patch is small and only a few cells of the mask are ever used per patch. I want the labelling pass to use working memory that grows with the largest patch rather than with the map, so loading large maps gets faster. The labels and the area table it produces must stay exactly the same.

Right now `Run` allocates `FMask` once, zeroed, sized `FMaskWidth * (FHeight + 2)` with `FMaskWidth = FWidth + 2`. `MaskRow(Y)` offsets by one row and one column so that coordinates from -1 up to the width and height land inside it. For each traced patch, `Mark` writes `MaskOutside` or an edge value into the mask and widens `FRowFirst`/`FRowLast` for that row. The span pass walks the marks with `NextMark`, and afterwards the same cells are written back to zero, so the mask is clean for the next patch. Only a patch's own rectangle is ever touched, but the whole map-sized block has to be provided and zeroed up front. For big maps those page faults are a real cost, the same cost the pixel-buffer reuse on loading is about.

The trace callback already gathers `FLeft`, `FRight`, `FTop` and `FBottom` for the patch before any marking happens. So I can size the mask per patch. I set `FMaskWidth = FRight - FLeft + 1`, make `MaskRow(Y)` point at `(Y - FTop) * FMaskWidth`, and have every index subtract `FLeft`. The block is kept between patches and only replaced when the patch needs more cells than `FMaskCapacity`. The new size is the larger of the need and twice the old capacity, so a run of slowly growing patches does not reallocate over and over. This works because the cleanup already zeroes every marked cell. Whatever the row width of the next patch, the block it sees is all zeros. A new block comes zeroed from `AllocateMapBuffer(..., true)`.

I could instead keep one map-sized mask and allocate it lazily, or clear each bounding rectangle with memset. The first still faults in map-sized memory on a map with one big patch, and the second spends time clearing cells the targeted cleanup already resets. Putting the mask per patch into the bounding box keeps memory small for maps of small patches, and a map with one large patch costs about what it costs today.

The edge case I have to check is that every cell `Mark` writes falls inside that rectangle: both the reported pixel and its inward neighbour (one step clockwise from the facing direction). The old one-pixel border quietly absorbed coordinates of -1 or the width. With the rectangle tight, I need to confirm, from how the callback records positions, that the bounds cover both cells. If they do not, I need to widen the rectangle by one so nothing writes outside the row. `FRowFirst`/`FRowLast` keep their `Y + 1` indexing over `FHeight + 2` entries and still hold absolute X values.

In the span loop I translate the row bounds into mask offsets when calling `NextMark`, and translate the result back. A small lambda keeps `cx` in map coordinates, so `labelSpan` and the comparisons with `first`/`last` stay as they are. I also have to rename the local that held the row pointer, because `cells` now names the cell count. `FMaskWidth` loses its constructor initializer and gets a default of zero, and `Run` no longer allocates the mask at all.

Tests should show that labels and the area table are unchanged across several kinds of maps. Those include patches touching each map border, a small patch after a large one (a reused block with a different row width, which must read as zeros), and a large patch after small ones (growth). Holes inside a patch matter too, since the inside/outside toggling depends on the marks. The existing SetMapWithCentres benchmark should show the gain on a large map.